The project is moving its own functions from snake_case to camelCase, and much of it has already switched. The desktop interface tests still define their file-local helpers in snake_case: the display check, the xdotool input step, the screenshot path builder, the polling step and the window lookup. Reading them next to the converted code is jarring, and newcomers cannot tell which style to follow. These helpers should follow the same convention. Test behaviour, skip conditions, messages and output file names must stay exactly as they are.

The tests in this file share small helpers defined inside the file. have_display reports whether DISPLAY is set. x_input builds a Step that runs xdotool against the window found by title, with every %W replaced by the window id. output_png joins a name onto KORVEL_TEST_OUTPUT_DIR. poll_until waits on the event loop until a predicate holds or a time limit runs out. window_named searches for visible windows whose name matches a pattern. These names are the only problem. The surrounding code is being renamed to camelCase: in the window tests, have_display becomes haveDisplay, and the app startup turns run_with and make_dispatcher into runWith and makeDispatcher. Left alone, this file would be the odd one out.

I am renaming them to haveDisplay, xInput, outputPng, pollUntil and windowNamed, and updating every call site in the file. Those are the four skip guards, the pointer-drag step, the tab-click step, the screenshot calls and their failure messages, and the save-dialog test. None of these helpers escape the file, so nothing outside it has to change because of them. I am changing only function names. Local variables such as layout_text, region_text and worker_asset keep snake_case, which matches what the other converted files do.

Some names here belong to other code: run_process, testing::screenshot, testing::close_window, drive and evaluate. I leave those as they are. If a shared helper like run_process or the testing namespace gets renamed elsewhere, the calls here would have to follow in the same pass. That still needs a look before this lands, because a half-renamed shared helper would break the build rather than just look odd. The window tests already call testing::writeFile, so the testing helpers are probably being converted. The names this file uses should be checked against their declarations.

I will not merge this haveDisplay with the one in the window tests. That one also accepts WAYLAND_DISPLAY, but these tests drive xdotool, which needs an X display, so checking only DISPLAY is right here. Sharing one helper would quietly change when these tests skip. The skip messages stay word for word.

The renames change the length of some calls, so the formatter rewraps a few of them. The tab-click xInput call needs its continuation lines realigned. The screenshot push_back now fits on one line. The drive call in the download test gets reindented with its braced list opened on the next line. This is layout only: the order of steps, the JavaScript strings, the 15-second poll limits and the "^Save$" pattern all stay the same. I will run the formatter instead of fixing these by hand, so the file matches what CI expects.

There is no new behaviour to test. What needs to hold is that the file still compiles and its four tests run as before under Xvfb, or skip with the same messages when there is no display or no xdotool. The region test should still report "Regions: 1" and write desktop_region.png. The tab test should still write one desktop_tab_ screenshot per tab. The download test should still find the typed CSV at its target path. If any test starts skipping or failing, a call site was missed or a shared name was mismatched.